Several headless test fixtures each repeat the same setup: select the headless backend, start the platform, create a temporary working directory, and stop the platform afterwards. Often they also own a GameState. This setup should live in one shared place so the fixtures stop drifting apart and new tests are cheaper to write.

CpuSlotMatchTest does the same setup as the other fixtures. SetUp selects Backend::Headless and asserts StartPlatform() returns 0, TearDown calls StopPlatform, and a TempWorkDir member keeps the files in a scratch directory. CpuMatchTest, DeterminismTest, ScoreTableTest, MusicTest and RankingTest carry near-identical copies, and some add their own game member and make_game. I want one shared base fixture that owns all of this. Each fixture then derives from it and keeps only what is its own.

In this file CpuSlotMatchTest has no custom SetUp or TearDown beyond that boilerplate. Its match helpers use a Harness, not a fixture-owned game. So I only switch the base class, drop the TempWorkDir member and swap the temp_dir include for the new header. Its other members and helpers, including start() calling headless::SetClock, stay as they are. The base fixture has to keep the original order: start the platform and enter the scratch directory before any test body runs, and stop the platform afterwards. The existing CPU slot tests should pass unchanged, and that is the check that the shared lifecycle matches the one it replaces.